The screen exporter can only write the C header for the reference loop. The tests have nothing fixed to hold the story's screens against. The play-through tests compare the built game with the engine, so a change to the engine moves both sides together and passes unnoticed. I want the exporter to also write every scene's screen, in scene-number order and byte for byte as the game prints it, with the credits showing a chosen score. That file can then be committed and reviewed, and any change to a screen will show up in git diff. The header output must keep working exactly as it does now.

Today `main` in the exporter accepts exactly one argument, the output path. It answers `--help` or `-h` on stdout and rejects an empty path or one starting with "-" with status 2. It then opens a text-mode `std::ofstream` on `argv[1]` and writes the header inline: `SCENE_COUNT`, `END_THRESHOLD`, the screens with the invalid-choice message in front of each, and the `SCREEN_BYTES` array. The only thing it can produce is that header.

The tests need a second product: the plain screens, one after another, as a reviewer would read them. The new `EveryScene` test builds the same text by calling `screenOf` on each scene with `everySceneCreditsScore()`. It compares that against `everySceneExpected()` through `firstScreenDifference`, and an "expectations" build target is meant to regenerate the file. Only this tool should write that file, because it already links the story and `appendSceneScreen`.

I'll pull the header writing out into `writeHeader(std::ostream&)` and leave its contents as they are. I'll add `writeEveryScene(out, score)`, which walks `storyTable().scenes()` and appends each screen with `appendSceneScreen`. Then `main` just parses arguments, opens the file and dispatches. I could have written a separate tool, but it would duplicate the story linkage and the usage and error handling, so an option on this one is cheaper. The mode is chosen only when `argc == 4` and `argv[1]` is "--every-scene". Any other argument count falls back to the header form, which still requires `argc == 2`.

The score needs strict parsing, because a bad value would quietly write wrong credits into a file that people trust. `readScore` uses `std::from_chars` into an `int32_t` and accepts the value only if there is no error, the parse consumed the whole string, and the result is not negative. That turns away an empty string, trailing junk, overflow and any negative number, though "-0" still reads as 0. Any failure prints the usage to stderr and returns 2, the same as a bad path. Help now applies only when `argc == 2`, so `--every-scene 5 --help` counts as a bad path, not a request for help. The path check still rejects names starting with "-" in both modes.

The output file now opens in binary mode, so the bytes match what the game prints even on a platform that would translate line feeds. That matters for an exact comparison. The header gains nothing from text mode, so it can share the binary open. Since `path` is now a `string_view`, the open goes through `std::string(path)`. The error messages print `path.data()`, which is safe because it always points at an `argv` string and is therefore null-terminated.

Elsewhere, `escaped` moves into a shared output_diff support header so the reply-file and every-scene tests can report the first difference. The build needs the "expectations" target that runs this tool with the score the tests use. A test should pin down that the printed screens equal the committed file exactly. Running the tool by hand should confirm a few things: a non-numeric or negative score exits with 2, `--help` alone exits with 0, and the header output is unchanged.